When kxtool converts an effect file whose layers have more keys than the target format can hold, the keys beyond the limit should not disappear without warning. A layer of 17 keys keeps only 16. Convert should refuse, say that it would lose data, and name what would be lost, such as "layer 1 (layer): keys 17-17". It should also leave any existing output file untouched. With `--lossy` it should write the file and list what it dropped.

A layer can hold more keys than the written format keeps. The failing case here is one with 17 keys where only 16 survive, so a plain convert would drop data the user never chose to lose. The movie convert already refuses a setting it cannot express and leaves no output. It is also gaining `--lossy`, which converts anyway and prints "dropped:" followed by the items lost. Effects should behave the same way, and the wording of the messages should match so the two commands read alike. A silent trim is the obvious alternative, and I reject it because the user should decide whether losing those keys is acceptable.

The test builds an effect with an empty layer 0 and a layer 1 of 17 keys at frames 0 to 16. It writes "an earlier file" at the destination first. A refused convert must return 1, report "would lose data" and the range "layer 1 (layer): keys 17-17", and leave that content unchanged. That catches any write that happens before the check. With `--lossy` the status is 0 and the output contains "dropped:" followed by the same line. `info` on the result then shows frame 15 and no frame 16. I keep ranges 1-based in the message, so the seventeenth key reads as 17-17. The layer's name appears in parentheses, probably its default name.